The viewer's test file has become a catch-all. Besides tools, stepping, the slide show and full screen, it also holds the "Save Changes" and saving tests, and with them the only copy of the test viewer fixture. Saving is about to grow: keeping a JPEG's quality and noticing when the file on disk no longer matches the image being shown. Those tests belong with the file commands in their own file. Both places should use one shared fixture rather than two copies, so that a change to how dialogs are answered only has to be made once.

Right now this file defines its own test helpers in its own anonymous namespace. It has `editImage`, which takes an undo snapshot, inverts the image and marks it changed. It has the `Viewer` struct, which writes a folder of pattern PNGs, builds a `FileListSequence` and a `CImageView`, answers the query-save, save-file, colour and trash dialogs, and captures message boxes through `MessageBoxSeam`. And it has `FileSizeLimit`, which lowers `RLIMIT_FSIZE` and ignores `SIGXFSZ` so that writes fail part-way, like on a full disk. The save tests sit at the end of the file: QuerySave cancel, re-entrant stepping, Save As, saved pixels after stepping, multi-page TIFF, depth conversion and failed save.

On the production side, the saving code is leaving the commands source for a place of its own. The view also starts recording a `FileStamp` when it opens a file, and carries it through the preload cache and through `stepPrevious`. It also tracks whether the image still matches the file. Message boxes gain a default button, and there is a JPEG quality estimate. The tests for all of that need the same `Viewer` and `editImage`, and probably `FileSizeLimit` too. Copying the fixture into a second test file would be the cheap route. But the dialog wiring in `start()` is exactly the kind of thing that drifts, so I'd rather move it into the `viewertest` namespace in the support header, next to `makeView` and `writePatternPng`, which it already calls.

So I take the three helpers out of this file and pull them in with using-declarations for `viewertest::Viewer`, `viewertest::editImage` and `viewertest::FileSizeLimit`. That way the remaining tests keep saying `Viewer v(...)` and `editImage(*v.view)` without being touched. I also move the "Save Changes" and "Saving" sections out whole, into a file-commands test file. Their assertions stay exactly as they are, so the move itself can be checked by seeing that the same tests still pass. The opening comment of this file then describes the file commands rather than "Save Changes" and saving.

There are a few things to get right. `editImage` uses `ASSERT_TRUE` in a void function, which is fine in a header as long as it stays void and inline. `Viewer` relies on `QuerySaveCancel`, `ViewerDialogs`, `MessageBoxSeam`, `FileListSequence` and `QFile`, so the support header has to include what those need instead of leaning on this file's includes. `FileSizeLimit` needs `<sys/resource.h>` and `<csignal>` in the header. Once it is gone from here, this file's own include of `<sys/resource.h>` is probably unneeded, but I should check whether anything left still uses it before dropping it. The same goes for the `fipSuperImage` and `LoadImageFile` uses that left with the save tests.

The `Viewer` destructor resets the view before it restores the previous message-box handler. That order has to survive the move, because closing a view can still raise a box. The `QSize(600, 400)` view and the comment about the 500 × 300 image sitting at (50, 50) stay tied to `open()` and `origin()`, which the tool tests here depend on.

For tests, the main thing to pin down is that nothing here changes behaviour. The tool, stepping, slide-show, full-screen and delete tests should pass untouched, and the moved save tests should pass unchanged in their new home. The new file-command tests can then build on the shared fixture. They should check that the stamp taken on open survives stepping back through the preload cache, and that Enter picks the intended button.